The database test and the Query/Database wrapper code do not follow one formatting style. Some calls wrap at odd points, and some functions are squeezed onto one line. The formatting should be made consistent so the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay the same.

The test that opens the database file without a key and with the wrong key wraps its EXPECT_THROW calls by aligning arguments under the opening parenthesis of open(). The line width allows the whole open(...) call, with its path, key and Database::OpenMode::ExistingOnly, to sit on one line inside the macro, with DbError on its own line. In the wrapper source, short accessors such as Query::columnCount, real, integer and isNull, along with Database::~Database and inTransaction, have their bodies on a single line, which the current style does not want.

I am reflowing these spots to match the formatter's output instead of hand-tuning them, so later automatic runs leave them alone. Only whitespace and line breaks move. The expressions, the arguments (including the literal wrong key and Tdm_Dbase::kPassword) and the expected DbError all stay as they are. No new test is needed, because the existing assertions still have to pass unchanged.